When a growth run stops because a diet is infeasible, the message reads "Diet No2was Infeasible". It runs words together and does not say why. Users need to see which diet failed and which nutrient limit could not be met, with its value and units, so they know what to relax.

Today an infeasible diet during RunGrowth shows only a generic string that glues the diet number to "was". The price box stays empty and the results grid cell (1, 6) stays blank. The solver knows which constraint made the problem infeasible, but the message drops it. In the test, the cause is plain: the minimum energy restriction for diet 2 is set to 9000 kcal/kg, far out of reach. I want the message to name the diet, whether the limit is a minimum or a maximum, the nutrient's display name ("Net ENERGY"), the value formatted with a thousands separator, and its unit ("Kcal/Kg"). The wording is "Diet 2: the minimum of Net ENERGY 9,000 Kcal/Kg cannot hold."

I could just fix the spacing in the old string, but that would still leave users guessing. So the message builder has to find the binding restriction, which probably means looking at what the solver reports back about infeasibility. The nutrient names and units probably come from the existing nutrient tables. The stopping behaviour has to stay as it is. The test should pin down the exact text along with the empty price and results cell.